The settings dialog has no way to turn on indexing of the searched folder. Users want a checkbox that keeps an index of the folder's files so searches can skip files that cannot match. The choice should be saved, restored on Cancel, and kept only on OK, like the other ignore options.

Today the dialog header declares one QCheckBox pointer per ignore option: IgnoreFilesXPCheck, GitignoreXPCheck, and so on. The private Snapshot struct holds matching bools: ignorePaths, ignoreFiles, gitignore, readOnly and hidden. current() fills that snapshot, restore() puts it back on Cancel, and values() and setValues() map it to and from settings::DialogSettings. To add the indexing option I follow the same pattern. I declare an IndexFolderXPCheck pointer next to GitignoreXPCheck and add an `index` bool to Snapshot, defaulting to false like the others. That way Cancel and OK treat it exactly as they treat the other flags.

Other code has to change too. The constructor creates and names the checkbox and places it on the next grid row. current(), restore(), values() and setValues() each need one line for the new flag. DialogSettings needs an indexFolderXPCh field, and it probably also needs load and save code that still needs a look. Tests should check that the first-start default is false, that an "every value changed" round trip keeps the flag, and that clicking the box only persists after OK.